Every remote method is registered with a hand-written argument count. That count can drift from what the client side declares for the same method, and a call then fails with a misleading arity error. The server should take each method's argument count from the single declaration both sides share, so the two can never disagree.

Right now addInstructionMethods registers GetFotoSubMa with 2 arguments, SetFotoSubMa with 1, GetImpInsMont with 4 and GetParametros with 1. These are literals typed beside each handler. Nothing ties them to the method facts the client side uses, probably the wire::remoteMethods() list in platform/methodfacts.h, where each entry has a name and an argumentCount(). I want Catalogue::add to look up the count by the method's name in those shared facts. Then registration passes only the name and the handler. Keeping the literal and asserting it against the facts would still mean two sources of truth. The other registration files presumably need the same edit, and a name missing from the shared list should fail loudly rather than default to some count.

The test should walk every entry in remoteMethods() and call each method with one argument too few. It then checks that the answer is exactly "%1 espera %2 argumento(s), mas recebeu %3." filled with the method name, the declared count and the number actually sent. It should also check that Catalogue::standard().names() matches the sorted shared list, so neither side can hold a method the other lacks.